The test helper `Camera` builds its BMP description by calling the `SpecOf(kSide, kSide, 24)` shorthand. That call is expected to stop compiling, so the test file's build breaks with it. The helper still needs to write a square 24-bit image of a solid colour, using only the `BmpSpec` type directly.

Right now `Camera` writes a temporary BMP named after the current test, the index and the colour. It passes `WriteBmp` a spec built by `SpecOf(kSide, kSide, 24)` and a pixel callback that returns `rgb` for every pixel. Then it returns an INI-style `[GEV:n]` section that points at that file. The trouble is the dependency on `SpecOf`. I'm moving away from that helper, probably because it's being removed or its signature is changing elsewhere, so the test should stop going through it.

The simplest fix that keeps the behaviour is to default-construct a `BmpSpec` and set `width`, `height` and `bits` directly. I need to check that default construction leaves every other field of `BmpSpec` at the values `SpecOf` used to give. Otherwise the written file could differ in ways the loader notices. Any other callers of `SpecOf` across the tests also need a look. The existing tests that load these cameras should still pass with the same 32×32 images and colours.